The sound tests decide whether a PulseAudio server is reachable through their own private probe, apart from the project's sound server code. The skip decision should rest on the project's own check, so tests and program agree on when PulseAudio runs.

Right now the shared test support header defines `SoundTest::pulseServerReachable()`. It starts `pactl info`, waits up to 5000 ms, and reports success only on a normal exit with code 0. The header pulls in `QProcess` just for this. The tests that listen to the played sound call it before doing anything: the PulseAudio device test, the queued-request-dropped test, and the preview test that records through `SinkRecorder`. That leaves two notions of "PulseAudio is there", and they can drift. I'd rather the tests ask `SoundServer::pulseAudioRuns()` directly. I still need to check that it answers the same question, returns promptly when nothing listens, and has no side effect such as spawning a server.

The support header then keeps only `tonePower`. The helper, the `QProcess` include and the part of its comment about the server all go. Each test file that used the helper includes `SoundServer.h` instead, and the skip message stays unchanged. The test target probably needs to link whatever provides `SoundServer`, which I should confirm. The tests should still skip cleanly with no server and run fully under `scripts/run-tests`.